The voxactl manual page can drift from the tool: commands appear in `voxactl --help` but may be missing from the man page, and nothing catches it. Every command the help lists should be documented in the manual, and the check should run with the test suite. Also, `voxactl plot --help` should not advertise `--tcp`, since that option does not apply to plot.

The existing Voxactl tests run the built binary through Shell and check its output and exit codes, but nothing compares the help text with the manual page under tools/voxactl. I plan a standalone test that reads voxactl.1 relative to __FILE__, going two directories up and then into tools/voxactl. It skips through GTEST_SKIP when that file is absent, which covers builds where the tests run without the source tree. It then pulls command names from `--help` output. Commands there appear to be indented two spaces at the start of a line, followed by a space or a newline. For each name it searches the page for a `.B` or `.BR` request containing that word, bounded by a space, a quote or a newline, so a command named inside a quoted `.BR` argument list still counts.

A regex that matches nothing would pass without checking anything, so I also require at least 18 matches. That number probably tracks the current command count, and its failure message prints the help text. The same test checks that `plot --help` output does not contain `--tcp`. The help text of plot, and maybe the man page, probably needs fixing in other files before this passes.